The settings tests create a brand-new database for every test case. Against server engines this costs seconds per case, so the suite is slow to run. Each case still needs to start from empty settings and switch tables so that the cases stay independent of one another.

Right now freshDb is a static helper that calls TestDb::open with a per-case tag and then Schema::Ensure, so every case gets its own database and its own schema build. For SQLite that is cheap. For a server engine, creating a database per case is what makes the suite slow. The cases only touch sys_Setting and sys_Control, so they don't need a separate database. They need those two tables empty at the start.

I'll keep one connection per engine in a member QHash, opened once under a fixed "settings" tag, with the schema ensured the first time it is opened. On every call I'll DELETE from sys_Setting and sys_Control and abort with qFatal if that fails. A leftover row would quietly skew the counts the cases check, so a hard failure is the better outcome. freshDb stops being static, so its callers probably need a look. The tag parameter stays in the signature but is no longer used, which spares me from editing every call site. I still need to check whether any case writes to tables other than these two, because rows in other tables would now carry over between cases.